When the programmer declines to overwrite something at an output path because it is not a regular file (a symbolic link, a pipe, a socket, a device), the explanation exists only in English. A Russian-language monitor user therefore sees a half-translated error. The refusal reasons should reach the error box in Russian as well as English.

FileProblem is getting its refusal field changed from a plain string to a Wording, so that ReplaceRefusal can return both English and Russian text. In this file, ClaimWaveFile and ClaimTableFile both test problem.refusal.empty() and splice the refusal into a FileCreateError or InOutError message. Once refusal becomes a Wording, those calls no longer compile. The minimal fix here is to test refusal.english.empty() and pass refusal.english on. These two paths throw exception types that take a plain string, not a Fault built from a Wording, so they probably stay English-only for now. Carrying the Russian through them would mean changing those exception types, and that is wider than this task.

The English emptiness check keeps the old meaning of "no refusal". I am assuming the English and Russian texts are always filled in together, which probably holds because every case in ReplaceRefusal sets both or neither. The EWOULDBLOCK handling and the errno fallbacks stay as they are. The monitor test that uses a symlink should check that the Russian text appears through ReplaceFileWhole.